The batch comparison mode now needs end-to-end tests. Those tests need the same synthetic melody recordings that the load-task tests already generate. Right now the generator is private to the grouping and load-task test file. It should be shared so that other test files can produce identical fixtures.

The `WriteRecording` helper in the load-task test section makes a stereo 44.1 kHz recording. It seeds an `std::mt19937`, picks one pitch for each 400 ms step, and adds a second, weaker partial plus a small noise term on the left channel. An optional `silence` lead-in holds zeros at the start. It writes the result through `test::WriteWav` and `test::Synthesize`. It sits in this file as a free function, so the new batch-compare tests would need their own copy, which could drift from this one. I'll move it into the shared test fixtures as `test::WriteRecording`, keeping the same signature and the `silence = 0` default. The fixtures header needs `<cstdint>` for `uint32_t`.

In this file a `using test::WriteRecording;` declaration keeps the existing unqualified calls in `LoadTaskTest` unchanged. I could rename every call instead, but that adds churn and nothing else. The moved body must keep the same random draws and formula, or any test that depends on particular seeds will see different audio. The existing load-task tests passing unchanged is what confirms the move.